The row-deselection tests each carry their own copy of the code that opens the sample project with a still clock, walks the project tree to a node, reopens the project from a base copy, and gathers a page's lists and controls. A new sweep over the windows beside the editing pages needs the same steps. The steps should live in one shared place, so every test opens, navigates and sweeps the same way and a fix lands everywhere at once.

Today RowTakenOffTest's Show walks ProjectTree from the top-level item by matching child texts. It verifies the result with a bare QVERIFY, selects it and settles the form. Its initTestCase sets sweep.Write, sweep.Host and calls Open directly. ShownRowSweepTest has its own Reopen, its own filter for visible item views (it skips combo popups and headers), and its own list of controls. The new window sweep would make a third copy. So I am moving these steps into the shared sample header as OpenSample, ReopenSample, ShowNode, VisibleLists and ControlCommands, and the two tests will call them.

ShowNode reports the failing path with QVERIFY2, which helps once several windows use it. Because QVERIFY returns from the helper itself and not from Show, Show goes on to pick the tab even after a failed lookup. QTest still records the failure, so that is acceptable. In ShownRowSweepTest, Command::Kind casts from ControlAct, so the first three enumerators in both must stay in the same order. A comment on Command should say so. The existing sweeps should pass unchanged.